The uninstall record parser accepts a record that says the install was per-user but names registry keys or values under the machine hive. A per-user install never writes there, so such a record should be refused as damaged. Otherwise uninstall could touch machine-wide registry state.

Today ParseUninstallRecord checks each line on its own: hive roots, empty key parts, and values without keys. Once the end line is reached, it checks only that id, folder and scope are present. Scope and the registry entries are never compared with each other. A record with Scope=user and HKLM keys or values therefore parses cleanly. A per-user install writes only to its user's hive, so such a record cannot have come from a real install. The cross-check can only happen after all lines are read, because Scope may appear before or after the registry lines. I'll add it after the "incomplete" check. It will reject when the scope is User and any key in registryKeys, or the key of any entry in registryValues, has hive LocalMachine. I'll report it through Damaged with its own message, using std::any_of, which needs the algorithm header.

The reverse case stays allowed: a machine-scope record may still name HKCU entries. The test adds one case to the existing refusal table. It takes the valid machine-scope record, which probably names machine registry entries, and swaps Scope=machine for Scope=user. The test should fail until the parser refuses it.